When one update's handler fails, the program shows the "Run-time error" message and then ends with status 1. While that message is open, though, other updates' events and button clicks can still be handled. They can call into the update service, change labels, or open a second message on top of the first. Once an error has happened, nothing else should run: only the one error message should appear, and the program should end cleanly.

Every slot handler is wrapped in ErrorBoundary::run, which calls the function and, if it throws, hands the message to fail. fail prints the message to stderr and shows it through the MessagePrompt with an Ok button. Showing the prompt probably waits in a nested event loop. So while the error about update 2 is on screen, queued signals from update 1 (download begin, progress, completion) and a click on btnCancel1 still reach their handlers. Each of those goes through run again, which happily calls the function because it keeps no memory of the earlier failure.

The simplest fix is to make the boundary stateful. fail sets a flag, and run returns false at once when the flag is set. Both methods lose their const qualifier. The flag must be set at the top of fail, before the prompt is shown, so events handled during the modal wait are already refused. Disconnecting every signal or queueing events for later would be heavier, and it would miss clicks. run is already the single gate every handler passes through.

The new test gives update 2 a failing GetName and answers the error prompt by firing update 1's download sequence and clicking its cancel button. It then checks several things: the exit status is 1, exactly two prompts were shown, the second is the run-time error, and no more than one prompt was ever open at once. It also checks that update 1 saw only GetName, PrepareDownload and Execute, and that lblStatus1 still reads "First Update Status".